When a form is loaded from text into an existing component and a control fails only once it is loaded (a barcode whose huge margins make its bounds impossible, say), the error escapes without a line number. Worse, the form is left half-changed: the new components stay and the old name and properties are not restored. Such a failure should be reported like any other read error, as "Line N: …" at the failing object's line, and the form should be left exactly as it was.

Right now the loading entry point wraps only `Read(tree)` in its try block. That block's catch destroys the components added since `before`, calls `Restore(name)`, and ends loading if we were not already loading. `FinishLoading()` is called after that block. It calls `Loaded()` on the root and on every component in `FCreated`, keeps going past failures, and rethrows the first `std::current_exception()` as it is. So a failure in `Loaded` skips the rollback entirely and carries no position. The margin and bound setters now check their range through `IntegerValue<int>` instead of `static_cast`, but a value like 2100000000 is within `int` range and reads fine. Its failure then shows up in `Loaded`.

The smallest fix is to move `FinishLoading()` inside the try. Its failure then goes through the same undo as a read failure. I keep its loop so every component still leaves the loading state before the rollback runs. For the message, I need to know which object each component came from. I'll store the object's line next to each entry in `FCreated`, and record the root's line from `tree.Line` at the start of `Read`. When an `Exception` comes out of `Loaded`, I wrap its message as `EReadError("Line %d: %s", …)`. Anything else passes through unchanged, and only the first failure is kept. I'd rather do this than give every `Loaded` override its own line bookkeeping.

A test should load a barcode with `Margins.Left = 2100000000`. It should expect an `EReadError` whose message starts with "Line 3: Bounds ". It should also check that the saved text, the name "Labels" and a component count of zero are all unchanged. A separate case should check that an out-of-range margin in the text is rejected at its own line.